When the amounts in the books add up past the range an amount can hold, the CLI says so in two different ways. If SQLite's SUM passes the range, the user gets "金額の合計が大きすぎて…" along with advice to look for a mistyped amount. If the program's own arithmetic passes it, the user gets a shorter sentence with no advice at all. Every command should print the same complete message in both cases, including the advice, and should never print a raw "overflow". That includes the journal, the ledger in text and JSON, and the ledger export.

At the moment `readableError` turns SQLite's "integer overflow" into its own sentence about the total being too large, and that sentence carries the hint about digits typed by mistake. `Money::overflow` throws a `StoreError` with a different and shorter text. Which one the user sees depends on where the range is passed, not on anything they can act on. The test `ASumBeyondTheRangeOfAmountsIsToldAsSuch` only covers year totals, aggregate and JSON journal, and only checks that the SQL wording appears as a substring. So the split between the two messages never shows up in it.

I want one message, defined once next to `Money` as an inline function: `amountOutOfRange()`. `Money::overflow` will throw it and `readableError` will return it. That keeps the advice, and the whole message, in one place. The alternative is to copy the fuller text into `Money`, which would let the two drift apart again. The wording moves from "the total" to "an amount", because the program's own arithmetic may not be summing. A running balance in a ledger, for example, probably goes through `Money` rather than through SQL.

In the test I'll add the plain-text journal, the ledger for account 0411 in text, the ledger for 1111 as JSON, and `export ledger 0411 -o /dev/null`. Between them these should hit both paths. The check becomes an exact comparison of the trimmed stderr against `amountOutOfRange()`, so that a fragment of the message or extra noise fails. The test keeps the exit-code-1 check and the check that "overflow" never leaks. It's still worth confirming that each added command really reaches one of the two paths rather than failing for some other reason.